Every frame drawn to a back buffer the size of the window is first rendered off-screen and then copied to the window at Present. That copy shades every pixel of the window on every frame, which is wasted work on slow software rasterizers. When the back buffer matches the window's client area, the frame should be drawn straight into the window. Reading the back buffer after Present must still return exactly the picture the window shows, even if a render texture, texture or index buffer that the frame used is rewritten before the read.

Today Present always ends with a full-window copy. The counted-fragment helper makes the cost visible: for a 16 by 16 window, the copy alone shades all 256 pixels, whatever the frame drew. The scene is drawn somewhere else and then moved. When the back buffer and the window's drawable are the same size, that intermediate step buys nothing. I want draws aimed at the back buffer to go into the window's framebuffer, and I want the back buffer to keep no contents of its own until someone asks for them.

The hard part is reading the back buffer back. Once the picture lives only in the window, reading the back buffer has to rebuild it. Copying the window contents back after the swap is not something I want to rely on, since the window's buffer after a swap is not a dependable source. So I keep the commands that drew the shown frame, and I fill the back buffer from them when it is needed. Probably that means replaying them into the back buffer's own storage. readSurfacePixels gets a check: if the surface is gl->backBuffer, it runs fillBackBuffer after replayRecorded and before glFinish.

Replaying is only correct if everything those commands read is unchanged. So every mutation point must fill the back buffer first if the shown commands depend on the object being changed. IDirect3DTexture8::UnlockRect already replays pending recorded draws before bumping version. Next to that, I add a shownCommandsRead check that calls fillBackBuffer. IDirect3DIndexBuffer8::Unlock gets the same check through gRecordingDevice. A render texture that the frame sampled can also be cleared or drawn into again. That path, probably wherever a render target is cleared or first drawn after Present, needs the same treatment, and I still need to look at where it belongs. Vertex buffers and any other resource the shown commands read need a look too.

The test fixture creates its window as WS_CAPTION with an outer size of 16 by 16. That leaves the client area smaller than the 16 by 16 back buffer, so the direct path would never be taken. I size the window with AdjustWindowRect so the client area matches the back buffer, as the engine keeps it. The new test asserts the drawable really is 16 by 16 before anything else.

An existing test checks that a render texture shown one texel to a pixel is copied without shading. It currently uses the device's back buffer as the destination. Once back-buffer draws land in the window, that destination is flipped upside down and shaded, so the test would no longer measure what it claims. It gets its own 16 by 16 render texture as the target. It also restores the original render target at the end and releases both the new texture and the fetched back buffer.

Two new tests pin the behaviour down. The first draws a red quad on black, presents, and requires fewer than 256 counted fragments, skipping when the driver counts none. It also checks one red pixel and one black pixel. The second draws a scene render texture that is red above and blue below, plus a green pointer at the bottom right, into the back buffer. The scene is either copied (uRight 1) or stretched and shaded (uRight 0.5). After Present, the test either leaves things alone, clears the scene to white, or locks and rewrites the pointer texture. In every case the back buffer must still read red, blue and green where the window showed them. The pointer texture is recreated after it is rewritten so later cases start clean.